Two of our benchmark programs each define their own global operator new and operator delete, each with its own pair of atomic live/peak byte counters. The code is the same in both and differs only in the counter names. Each benchmark also resets the peak its own way: one through a local helper, the other through repeated inline code. Any fix to how heap bytes are counted has to be made twice, and the two could drift apart. I want the heap counting and the peak reset to live in one place that every benchmark uses, and I want the measured numbers to stay comparable.

Right now the load benchmark keeps g_loadLiveBytes and g_loadPeakBytes, and replaces operator new, operator delete and the sized delete. Each allocation adds malloc_usable_size of the block to the live count, and a compare-exchange loop raises the peak. In the load benchmark, both the write measurement and OpStatus start a window by reading the live count and writing it into the peak, then later subtract to get addedHeap. The deck benchmark has the same operators under g_liveBytes/g_peakBytes plus a small StartHeapPeak helper that does exactly that reset and returns live.

I'll move the operators, the counters and the reset helper into a shared bench_HeapCounter header, with the reset named bench_StartHeapPeak. Both benchmarks then include it and drop their local copies. The deck benchmark's helper is already the right shape, so I'm keeping its g_peakBytes name instead of the load benchmark's prefixed names. The load code then reads g_peakBytes directly to compute addedHeap. A global operator new may only be defined once per program, so the header must be included by just one translation unit per benchmark executable, or the definitions must go in a source file. I need to check how the benchmark targets are built before choosing, because two includers in the same binary would fail to link. Putting operator new in a header that each benchmark includes once works because each benchmark is its own executable. It is still fragile, and a comment in the header should say so.

Behaviour should stay the same: usable-size accounting, zero-size requests mapped to 1, bad_alloc on failure, and null deletes ignored. The sized delete must keep forwarding to the unsized one so frees are subtracted consistently. To verify, I'd run both benchmarks and confirm that addedHeap values are in the same range as before. A known allocation between bench_StartHeapPeak and the read should raise the peak by at least its size.